Every capture that returns Captured pays to build per-line source attribution, even when the pane is unchanged, which is the common case on each poll. The watcher should do that work only when something changed and a change is reported, so idle polling stays cheap.

In TWatcher::ReadEnded, after a Captured outcome, I build the pane lines, then call capture::ByPaneLine on result->Sources and result->Lines, and only then diff against lines_ to decide whether anything changed. The sources value is used only inside the !same branch, where it goes into the CaptureChange passed to handlers_.Changed. When the pane is identical, which is probably most polls, that mapping is computed and thrown away.

The simplest fix is to move the ByPaneLine call into the !same branch, after ChangedLines and before merger_.Take. It reads only result fields, so computing it later cannot change its value. I'm not adding a cache or making it lazy inside CaptureChange, because that would change the struct for no benefit. Handlers should still get the same sources as before. A test should check that a changed capture still delivers sources matching the captured lines, and that an unchanged capture does not call Changed.